The web editor opens a document from a NUL-terminated string. It does not read the timeline the way kandu-player reads a file. A NUL byte in the text cuts it short. The size check runs only after the page has already copied the whole thing into a string, and the error names the source raw. The editor should read exactly the bytes the page holds, NULs included, and refuse an oversized timeline with the player's usual error. It should also hand the document's full text back to the page.

Right now kandu_doc_open takes a C string, builds a std::string from it, and compares its size with kMaxTimelineBytes. Any embedded NUL truncates the document, so what the editor parses is not what kandu-player would parse from the same file. kandu_doc_text returns c_str(), so the page also loses everything after a NUL on the way back. The page has the byte count already, so I'll pass a pointer plus a length. The length goes in as a double, because that is how it comes across from JS. I check the length before building the string. Over the limit, the page doesn't need to copy anything and may pass null, so a null pointer also gets the refusal. The condition has to be written as !(length >= 0 && length <= limit) so that NaN and negative values fail too. The error comes from timelineTooLarge(printable(name)), the same helper the player start path uses, so both paths give the same message and the name is made printable.

On the way out, kandu_doc_text returns data(), and a new kandu_doc_length lets the page read the exact span. The page's JS callers of both functions have to change to the new signature, and that still needs a look. Tests should cover a document with an interior NUL, which should parse the full length or report the player's error. They should also cover a length exactly at the limit and one byte over, null with a small length, and a round trip through text and length.